The session test that writes a firmware file to the simulated bootloader is heavier than its single job needs. It has shared helpers for running a session and building a PIC18 board, and a second case checking that a chip the file does not suit receives nothing. That case repeats what the file-image tests already check about such chips. I want this file to hold one self-contained test: the board receives the file's bytes, the product's fix block and the file's EEPROM data. The header comment should say only that, so the file stays short and focused.

Right now the file has two helpers. runWithFile builds a Recorder and a VirtualWait, opens the port, constructs an engine::Session with the updater options and runs it. pic18Board fills a boardsim::Config with a chip letter, bios 10, board 5 and preparation 4. Two tests use them. One runs chip 'C' and checks the flash, fix block and EEPROM frames the board received. The other runs chip 'D', asserts that chipError('D') is non-empty, expects Outcome::NoImage, and checks that no frames arrived.

The second test mostly re-checks file-image behaviour, namely that a 16 KB chip rejects data at 0x7FFE. The file-image tests handle that through their chipError table, which I am reducing there to prefix matches. Once that test goes, each helper has a single caller, and indirection with one caller only hides what the remaining test sets up. So I am inlining both into the one test rather than keeping them as shared fixtures for tests that no longer exist. The port open becomes ASSERT_FALSE instead of EXPECT_FALSE, so a failed open stops the test at once instead of running a session on a closed port. I am also checking session.run().ok() directly.

On the board config, I set only chip 'C', board 5 and preparation 4, with a comment naming it a PIC18F2580 on board 5, preparation 4. I am dropping bios 10. The expected frames depend on the file's bytes and the product's fix block, not on the bios value, so the default is probably fine. That is worth confirming when the test runs. The header comment loses its sentence about unsuitable chips receiving nothing, because the file no longer shows that.

Dropping the test removes the only check here that a session with an unsuitable file ends in NoImage and sends no frames. I should look for whether an engine-level test already covers NoImage with no traffic sent. If none does, that gap needs a home elsewhere rather than being lost quietly. The remaining test should still pin down three things: the padded 128-byte flash content, the fix block, and the EEPROM bytes 0x11, 0x22, 0x33 in order.